The config file's refresh tries to skip rereading the file by trusting a read lease. That lease path is extra machinery: it never applies on Windows, and dry runs must carry leases through. Refreshing should simply read the file again every time.

Right now `ConfigFile::Refresh` reloads only when the last load had a problem, when the document no longer matches what was read, or when `LeaseProvesUnwritten` cannot prove the file was left alone. That helper resolves the target, asks the lease to prove it, and lets the lease go when that fails. To keep the shortcut working across a dry run, `DrySaves::Replace` moves the caller's lease into its `SaveResult`. All of this exists only to avoid one read. It proves nothing where no lease is granted, including on Windows, so those paths always reread anyway.

I'll delete the helper and its declaration, delete `Refresh`, and have `DrySaves::Replace` return the snapshot with an empty lease, which also makes its `<utility>` include unneeded. Callers of `Refresh` probably should call `Load` instead, and I still need to find them. I also need to check whether anything else still takes or keeps a `ReadLease` (`lease_` and `AsRead::Lease`). A test should show that a file changed on disk between reads is always picked up, including after a dry-run save.